The tables on a dataset's page right-align only the first column and columns whose heading happens to be "Знаков", "Выборок" or "Замеров". Any other numeric column stays left-aligned, and renaming a heading silently breaks alignment. Numeric columns should line up on the right however they are titled.

In TableBox, each cell gets right alignment when its column index is 0 or its heading string equals one of three Russian titles. That ties layout to display text. A new numeric column with a different title, a reworded heading, or a table whose first column is really text all end up aligned wrongly. The table itself should say which columns hold numbers. I use a per-column flag on OutlineTable, numeric, and read it in TableBox. I don't extend the list of heading names, because that list is the thing that keeps going stale.

The flag vector may be shorter than the row, or empty. So I guard the index with column < table.numeric.size() and treat a missing entry as non-numeric. Wherever OutlineTable values are built, the code now has to fill numeric. Each producer needs a look so the columns that were right-aligned before, index 0 and the three named ones, get flagged where they really are numbers. A test should check that a flagged column is right-aligned, an unflagged one is not, and a short flag vector does not crash.